The helper that launches the built velmora executable without a shell and returns its exit status is private to one test file. Other tests that need to run the binary directly cannot reuse it. It should be available from the shared test process support so every test can call it.

Right now RunVelmora sits in an anonymous namespace in one test file. It builds an argv from BinaryRoot() / "velmora" plus the caller's arguments, spawns it with posix_spawn using environ, and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and WEXITSTATUS otherwise. The shared process support already has RunShellCommand, but that goes through the shell and popen, so quoting and redirections apply. For plain exit-status checks that is the wrong tool. I'd rather move the existing function as it is than rewrite those tests on top of RunShellCommand.

The function body stays the same. The Process source gains spawn.h, the TestData header for BinaryRoot, and the extern environ declaration. The header declares the function, documents the -1 meaning, and includes vector. The original test file drops its copy, its spawn/wait includes and its environ declaration, and includes the Process header instead. That file's existing calls should pin down that behaviour is unchanged, including the -1 path when the binary is missing or killed.